When the batch writer has sent a statement, the rows it holds next would make more rows await an outcome than the server has answered written, so it stops and waits for that reply before binding anything more. From then on the writer and the server mostly take turns instead of working at the same time, and the copy runs slower than it needs to. The writer should keep binding rows while the reply is pending and send the held rows once the server starts answering. An early failure or lost connection should still cost at most one statement's rows.

In WriteRow, when a batch fills, the code sends the held batches whenever RowsAwaitingOutcome() exceeds FRowsWritten or HeldBatchesDue() is true. If rows are still over the written count after sending, it calls ReceiveSent and blocks on the reply. The intent was that no more rows wait for their outcome than the server has confirmed, but the effect is a blocking wait on almost every statement. While the server runs one statement, the writer sits idle instead of binding the next rows. SendsBehind already refuses to put a statement right behind another when that would break the bound, so in that case the blocking wait is the only option the code has.

I want the held rows to stay held while the writer binds more, and to go out once the server has begun answering the statement on its way. For that the executor needs a cheap, non-blocking hint, which I plan as ArrayAnswered on dac::Query backed by the statement. The default is true, so a statement that cannot tell behaves as already answered. The MySQL statement checks whether a reply is arriving for the earliest due array. AnsweredAlone combines that hint with FRowsSent > 0, the rows-awaiting-versus-written condition, and a new MayGoBehind. MayGoBehind holds the FSendsNothingBehind, FUpdatesRows and FStaging checks, so SendsBehind can use it too instead of repeating them. At batch end, the held rows then go when HeldBatchesDue() or AnsweredAlone() is true, and ReceiveSent runs only while FRowsWritten is 0. So until the server has confirmed any rows, each statement is still waited for, and a statement that fails at once takes at most one statement's rows with it.

If I only check at batch end, a large batch could sit unsent long after the server has answered. So while a batch is filling, I also look every kRowsBetweenLooks (100) rows, and send the held rows if AnsweredAlone() holds. Looking on every row would probably cost too much, because the hint likely polls the connection. Updates, staged targets and SendNothingBehind targets fail MayGoBehind, so they never take this path and depend on HeldBatchesDue. I still need to check that this is right for them. The header comments on FRowsWritten and the class description need rewording to match the new bound.

Tests: a MySQL test should hold an array back with a table lock and show that ArrayAnswered is false until the lock is released, then true. ReceiveArray should then report the rows, and with nothing due ArrayAnswered should be true. Rows are now counted written a statement at a time, so the progress hooks that fire at exactly 1500 converted rows may never fire. Those hooks should instead trigger once, the first time the count reaches 1500 or more.